The Sicoob generator describes its CNAB 240 file by hand. It builds seven named records of 240 positions, the lot opening and closing arrays, the Q and R follow-on segments, and then fills a Gerador field by field. This is the same wiring that every CNAB 240 bank repeats, so it is easy to get a name, a width or an ordering wrong, and each bank's copy can drift from the others. The Sicoob CNAB 240 descriptor should come from the shared CNAB 240 description. The files it generates must stay exactly the same.

Right now the Sicoob file sets up kRegistroHeaderArquivo through kRegistroTrailerArquivo, each with a name string and a width of 240. It then makes kAbertura hold the lot header, kSegmentosQR hold Q and R as Seguinte entries, and kFechamento hold the lot trailer. Finally it assembles kCnab240 with the procedure name "GeraRemessaCobrancaSicoob CNAB 240", banco "informado" and items kItem240. Only the field arrays, the procedure name, the banco text and the items are specific to Sicoob. The record shape is standard CNAB 240 structure that the cnab240 namespace already helps build, for example TrailerLote and TrailerArquivo.

I plan to pass the seven field arrays as template arguments to cnab240::Registros. A cnab240::Descritor then takes that type together with the procedure name, banco and items and produces the Gerador. Using template parameters keeps the Registro objects as static constexpr storage with stable addresses, and the Gerador needs those addresses as pointers. A runtime builder would not give that as cleanly. The order of the arguments matters, because it decides which array becomes the header, which the detail and which the follow-ons. I still need to check that Descritor sets the same record names, the same width, and the same opening, follow-on and closing lists as the hand-written version. I also need to check that other banks using CNAB 240 can move over in the same way.

The tests also each carry their own copies of Linhas and Pos. I'll replace those with a shared LinhasDe and a shared Pos. The existing CNAB 240 expected-file tests, such as Item0WritesItsCnab240, should keep passing byte for byte. Checks like the line count of 7 also pin the shape: file header, lot header, P, Q, R, lot trailer, file trailer.